Budget reports (the topsheet, the account detail and a single account) come out only as printed pages. Users who want the same figures in a spreadsheet have to retype the account numbers, descriptions and totals by hand. We want every budget report also to produce a table when tabular output is asked for. Each printed row should give a matching row in the table: account lines, fringe and section totals, and the grand total. Then the budget can be checked and reworked without copying it.

Right now the topsheet code draws each row straight onto the BudgetSheet. PrintAccountLine puts down the account, the description block and the total figure. PrintSectionTotals writes the fringe row and then the shaded "TOTAL" row for a section. PrintGrandTotal writes "GRAND TOTAL". None of this goes anywhere except the page, so no tabular copy exists. The day-out-of-days chart does not yet have a tabulating path either, so budgets are not the only part that is missing.

I would rather not build a separate table walk over the BudgetBook. I plan to record a table row at the exact spot where each row is printed. A second walk would have to copy the ordering, the section grouping and the fringe/total arithmetic, and could drift from the paper. I'll put the helpers in a shared budget table header. StartTopsheetTable opens the table at the top of PrintTopsheet. TableLine takes the account, the description and the amount, and passes an empty account for total rows, matching the paper where only the description column is filled. The detail pages need the same treatment. PrintFigures should pass the quantity and rate units, PrintSummary and PrintAccountTotal should pass their amounts, and text lines and headings should go through TableText. Both PrintWholeBudget and PrintOneAccount should start a detail table after their first page. The helpers should probably do nothing when no tables were requested, so paper-only runs stay as they are.

Edge cases include the quantity unit when quantity is absent, where an empty string is passed, and the plural form when quantity is not 1. The section label is built twice, once for print and once for the table, and the two have to match. Tests should check that a topsheet gives one table row per printed row with the same amounts, including the fringe, section and grand totals. They should also check that nothing is recorded when tables are off.